In the rich-text scanning path of the placeholder scanner, the group stack is reached through a local alias that looks like a per-call local variable even though it is the scanner's own state. This makes the code harder to read and easy to break. The method should refer to the scanner's group state directly, with no change in behaviour.

NextInRich currently binds a local reference, groups, to the member FGroups and does all stack work through it. On GroupStart it pushes a group that inherits the parent's Skipped flag and records FBefore. On GroupEnd it pops only while more than one group remains, and restores FBefore when leaving a skipped group into an unskipped one. Destination tokens, and control words for which IsSkippedDestination is true, mark the current group as skipped. The code works only because the alias is a reference. If someone later dropped the &, the method would silently work on a copy, and the nesting state would be lost between calls. The name also hides the fact that this is persistent scanner state. The simplest fix is to drop the alias and use FGroups everywhere, which matches how FBefore and FTokens are already used.

Nothing else in the logic changes. The size() > 1 guard still keeps the bottom group from being popped. back() on GroupStart still relies on the stack never being empty, which I believe is set up elsewhere and is worth a quick look. Existing tests should pass unchanged. They should cover these cases:
- an @ inside a skipped destination is not matched;
- FBefore is restored after a skipped group closes;
- a stray closing brace does not empty the stack;
- state carries correctly across successive calls.